Applying a patch made of many small operations is slow. Each copy from the original pays its own seek, read and write, and each insert its own write. A patch whose copies are scattered across the original therefore turns into a storm of tiny I/O calls, even when the pieces sit close together in the original. We want these patches to apply with far fewer reads and writes, while long copies stay fast. The output must stay byte-for-byte the same. Error reporting must not change either: which failure is reported, and how much of the new file is written before it stops.

Today run_operations decodes one operation head at a time and handles each at once. A copy goes through copy_range, which seeks the original to the offset, freads into the 1 MiB static block and fwrites what was read. An insert fwrites as much of itself as the read-ahead holds, then, if any is left, calls copy_range on the patch stream for the rest and empties the read-ahead. So the cost grows with the number of operations, not the number of bytes. Every small copy is a seek plus a read plus a write, and a patch built from thousands of short pieces spends its time in calls.

I will gather the new file's next bytes in one large batch and write it with one call. Inserts are copied into the batch as they are read. Copies only reserve their place and record their offset in the original. When the batch is full, I sort the copies by offset and read them. Copies less than a small gap apart, whose total span fits a group buffer, come in with one read_at call and are spread into their places. A copy that stands alone is read straight into its slot. Packing the offset and the copy's index into one 64-bit key makes the sort cheap. This limits a batch to as many copies as the index bits can number. I still need to confirm that offsets always fit in the bits left above the index. A bigger stdio buffer on the new file would cut the writes but not the seeks on the original, and sorting is what turns scattered copies into nearby reads. Long copies are different. Passing them through the batch only adds a memory pass, so from a threshold on they flush the batch with their first block and stream the rest in cache-sized blocks.

Error behaviour is the delicate part. Only bytes that were really read may be written, as before. When a read comes up short, I find the earliest place in the batch where a copy is incomplete and write the batch only up to there. The result looks as if the pieces had been applied one by one. The range check against original_size stays, so a short read means the original changed or failed. An insert that runs out of patch keeps what it got and reports damaged_patch. Because copies are now read late, an earlier copy can fail after a later operation already failed. So after the loop, whatever stopped it, I write the batch, and a failure from that write takes precedence.

Other changes follow. copy_range goes away, and in its place the header needs a positional read_at that leaves the stream position unspecified. I will turn off stdio buffering on the new stream, since every write is already a whole batch or block. That setvbuf call is only valid before any other I/O on the stream, so I need to check that nothing writes to new_stream before run_operations. The insert path reads through the read-ahead and then the patch file directly, which stands right behind it.

Edge cases include a copy larger than the space left in the batch, which I split across batches, and overlapping copies in the original, where a group's end must be the maximum of the ends. Others are the copy-count limit being hit before the byte limit, and an empty final batch, which must write nothing and report complete.

Tests should check identical output for patches with many out-of-order, overlapping and adjacent copies. They should cover more copies than fit in one batch, inserts crossing a batch boundary, and copies just below and at the direct-copy threshold. For a patch truncated inside an insert, the test should check the reported outcome and exactly how many bytes the new file holds. A write failure and an original that shrinks during the run also need cases.